The comments above several tests repeat what the test names already say, so they drift from the code and add noise. Trim each one to what the name leaves out, or drop it, so the suites read faster and stay honest.

In this main-window test file, two comments restate their tests. Above OpensOnPageOneAndTurnsPagesWithinTheDocument, the comment adds that the field, the strip and the navigation buttons follow the turn. The assertions already show that, so I keep only the part about turning pages, never past either end. Above BatchModeChoosesPagesWithTheSheetAndKeepsThem, the comment says batch mode offers the sheet and that the choice outlasts a return to custom crops. The name already carries both points. What it does not say is that the sheet's Done carries the current crop to the chosen pages at once, so that is all I keep.

I am doing the same in the other suites: the settings-window and sheet tests, the save flows, and the crop session. There I shorten or drop comments whose test names already say the same thing. I am changing no test body beyond dropping the braces around one loop in the crop session tests, so no behaviour changes, and the tests should pass exactly as before.